The tests for applying the clock divisor only check the app's own value and the computed rate. They never confirm that the rack is actually told to run at that divisor. They also never cover the case where a stop has failed and the library still counts the rack as running, so it refuses a new divisor. In that case the settings dialog must still keep the divisor the user chose, so that the next run uses it, and it should show the failure. Both behaviours need tests so that later changes cannot break them unnoticed.

In `ApplyClockDivisorTakesTheViolatedLimitOrTheDivisorInForce`, `apply_clock_divisor` clamps a requested 5 up to `min_clock_divisor` 96. The test then checks `app::clock_divisor` and a `rate_khz` of 500.0. Nothing checks what the library side ends up with, so the rack could run at some other divisor and the test would still pass. I want the library's fake clock state set to the same limits (96, 65535, and 200 as its third argument). Then I assert that `rack_get_clock(nullptr, nullptr, nullptr)` returns 96, because the limit is what the rack should actually run at.

The table-driven `settings_apply` cases have no way to model a library that still thinks the rack is running. I'm adding a `library_running` field to `apply_case`, defaulting to false so existing rows keep their meaning. The test sets the fake's running state from it before calling `settings_apply` and resets it to false straight after, so no state leaks into later cases. The new case is `new_divisor_with_a_reconnection`: divisor "480", same address, and the library running. I expect the stored divisor to be 480 and `rack_failed` to be 1. That captures the point: the library refuses the divisor, but the app still stores it for the next run rather than reverting.

The tests rely on the fake library exposing `lib_state::set_clock` and `set_running`, and on `rack_get_clock` honouring them. I still need to check that the fake provides these. I also need to check that a refused divisor in `settings_apply` does not reset the stored value. If it does, that code needs changing too.